When a call needs more stack room than is available and the growth check fails (a stop such as stack overflow), the resulting error report does not correctly attribute the failure to the function being entered. The report should name the function whose frame was being set up, so users can see where the overflow happened.

In the frame setup, the code computes new_base and base_index and then checks base_index + p->max_stack against room_ before anything is written to the frame. If that check fails, check_room runs while f.ip, f.proto, f.closure and f.base still hold stale or unset values. Whatever builds the stop's report probably walks the frames and reads these fields, so it either misnames the function or reads garbage for the newest frame.

The fix is to fill in ip, proto, closure and base first and only then call check_room. The frame's fields are plain stores that cannot fail, so moving the check down costs nothing. I keep va_begin, va_count and the parameter work after the check, since those touch varargs_ and the stack slots that growth may still need to provide. I should also check whether check_room can move the stack: base is stored as an index rather than a pointer, so it should survive growth. A test should force a stack overflow by deep recursion in a named function and assert that the report names that function.